Precession and powder pattern settings that a user picks (the projection axes, the precession wavelength, the default B factor, the last pattern chosen) are lost when a crystal document is saved and opened again, so each reopened session starts from defaults. These settings should be written with the document and come back on load. Run-only choices such as showing extinctions should still reset and not be kept.

After a precession run, the pattern command stores the chosen values on the document: precessionSettings carries horizontalAxis, normalAxis and precessionWavelength, and powderSettings carries defaultB and lastPattern. The existing test only checks them in memory. From what users see, writeDocumentFile and readDocumentFile probably don't carry these fields, so a reload returns defaults. The settings belong to the document, so the fix goes in the document file format: write these fields and read them back. Per-session flags stay out, namely showExtinctions and the Lp option. Loading older files that lack these entries still needs a look; they should fall back to defaults and not fail.

To test it, I extend the precession test rather than adding a fixture, since it already has a document with known values. I set showExtinctions to 1, save to a file in the test home, and read it into a fresh CrystalDocument. Then I check that the axes (1 and 0), the wavelength 1.5418, B of 1.0 and lastPattern 1 come back, and that showExtinctions reads back as 0, which shows that run-only state is not kept.